The MD5 benchmark builds its digest object straight from the concrete class instead of going through the component registry the program itself uses. It should obtain the object the way the application does, so the timing reflects real use. If creation fails, it should report that and exit cleanly.

Today the benchmark includes clsMD5.h and wraps a raw new Ordoxa3::clsMD5() in com::Ptr<Ordoxa3::_clsMD5>::attach. That skips whatever registration and factory path the real program uses, so the measurement may not match how the object is obtained in use. It also ties this tool to the concrete class header. I'll switch to com::CreateInstance with Ordoxa3::CLSID_clsMD5, pulling in Ordoxa3/Ordoxa3.h and com/Runtime.h. Then only the interface and its class id are needed. Keeping attach with a different header would still bypass the registry, so that option doesn't fit.

Creation can now fail, for example if the class isn't registered in this build. I'll check com::Failed and print a message to stderr. I'll also remove the temporary directory before returning 1, matching how the md5sum warm-up failure returns 1. Another file appears to drop Document.h in favour of Ordoxa3/CodificaXML.h, so the header layout is probably changing elsewhere too. Those includes still need a look. A test should confirm that the benchmark creates the object and still runs all three timing rounds.